Item factories can only be written today for singleton classes: the runtime offers a ready-made singleton factory and a status for a shared instance, but nothing for a class that hands out a new object on every createInstance. A component that wants such a class, for example monoclock_mod's planned stopwatch, has to guess the contract. It has to work out what count the object should carry, which status to report, and how to avoid an out-of-memory exception escaping into the host. We want per-request classes supported and their factory contract written down clearly, and the class-instance check should enforce the status rules.

Right now VelItemFactory::createItem carries a short note. It says to return the IVelUnknown part with count 0 and to write a non-zero status. The only concrete factory is VelSingletonTClassItemFactory. Inside its createItem it wraps `new T` in a try/catch that turns std::bad_alloc into velOutOfMemory(0), so no exception crosses into the host. The status header defines kVelCreateUnknownClass (0) and kVelCreatedSingleton (2), and nothing for a freshly made object. Anyone writing a non-singleton factory has no status to report and would have to copy that try/catch by hand.

I'll add kVelCreatedNew (1) next to the existing constants and document it in createInstance's comment. I'll spell out the full contract above createItem. The object comes back without a reference for the caller: a new one has count 0, and a shared one keeps only the references already on it. The status is written only when the pointer isn't null, because createInstance always passes one but a direct call might not. The status is never kVelCreateUnknownClass. No exception may escape. I'll also add a short example of a factory that makes a new object each time. Rather than tell authors to repeat the bad_alloc handling, I'll lift it into a velNew<T>() template and have the singleton factory call it as well, so both paths report out-of-memory the same way. The size passed to velOutOfMemory stays 0, because the failing allocation may be one of T's own and its size isn't known there. velOutOfMemory presumably doesn't return; I should confirm it is declared noreturn, since velNew has no return after the catch.

The class-instance check needs a rule too. If a second createInstance returns the same object, the status must be kVelCreatedSingleton. If it returns a different object, the status must be kVelCreatedNew. Tests should cover both branches, including a new object arriving with count 0. monoclock_mod's header gains IStopwatch and its class id to exercise this path.